On a lossy link, a player joining an online session often gives up with "相手につながりません" even though the host is there. Losing the greeting once or twice is enough to run past the greeting limit. Joining should survive ordinary packet loss instead of failing after a single unlucky exchange.

Today, OnlineSession::Poll ends a session still in SessionPhase::Greeting once now - heardAt_ reaches kGreetingLimitMs, which is 2000 ms. Our hello goes out reliably, but ENet's first round-trip estimate on a fresh connection is long, so a lost hello is resent late. Losing it twice likely pushes past the host's own 2000 ms limit, and the host drops the peer. The joining side has the same problem waiting for the host's reliable answer. I don't want to just raise the limit: the host's drop of a silent peer still matters. Instead, the joining side resends OurHello(Watching()) unreliably every kHelloAgainMs and flushes, tracking the time with sentAt_, the same field the Ready keep-alive uses.

The joining side's own wait for an answer becomes kAnswerLimitMs, 5000 ms, because the host's answer can be delayed by the same resend problem. The answer-limit check must come before the resend branch, so a dead host still ends the session. The host probably needs to tolerate duplicate hellos; I still need to check that. A test under simulated loss should show the join succeeding and a spectator seeing the same match. The benchmark now reports mismatches to stderr, which should help diagnose failures.